The report's font picker lists every installed family the same way. Many of these families break the report's column layout: their Chinese characters are not exactly twice the width of ASCII ones, or their ASCII characters vary in width. Users should be steered toward fonts that keep the columns aligned, and told when a choice will not.

Today the dialog uses a QFontComboBox. It offers every family with nothing to tell them apart. The report builds its columns from character counts, so a proportional Latin face, or a CJK face whose ideographs are not exactly two ASCII advances wide, misaligns the chart. QFontComboBox has no hook to sort or annotate families, so I'll switch to a plain QComboBox. Its contents will come from a helper in this fonts header. The helper returns two lists, aligned families first and then the rest, each kept in the font database's order. A predicate, LinesUpColumns(family), decides which list a family goes in. It checks that one Chinese character's advance equals two ASCII advances and that every ASCII character has the same advance as any other.

The dialog needs a few more changes. It marks the non-aligning entries and shows a red warning label when one is selected. It also reconnects CboFont through currentIndexChanged. The header needs QStringList. Edge cases are families that lack CJK glyphs and fall back to other fonts, and substituted names such as 宋体. I still need to look at how InstallFontSubstitutes affects the metrics. A test should assert that a known monospaced CJK family passes, that a proportional one fails, and that the aligned list contains no family the predicate rejects.